A binary form can hold a class, object, property or set element name, or an identifier value, in code-page bytes that become longer than 255 bytes once turned into UTF-8. The binary reader accepts such a stream and writes text, but that text cannot be converted back, because text-to-binary takes no name longer than a short string. A fuzz input with a 149-byte object name (335 bytes as UTF-8) shows this. Such streams should be refused on reading with a clear "Name too long" or "Identifier too long" error and the offset, so every text we produce converts back.

In `TBinaryToText::Name`, I read the short string into `dest` and check it with `sayable`. I return early when the name was UTF-8 or when there is no `FInfo`. Only otherwise do I call `EncodeShortString` on it, and then just to decide whether to add a hint. `Ident` works the same way: with no `FInfo` it returns at once, and `EncodeIdent` only feeds the hint. So when a code-page name's UTF-8 form is over 255 bytes, the encoder's failure is ignored, or the encoder never runs. The text I emit then holds a name that text-to-binary refuses. The fuzz target found this as a round trip that breaks.

The fix is to treat the failed encoding as an error in both places. A UTF-8 name comes back from text as the same bytes, so it always fits and can still return early. A code-page name is now always encoded. If `EncodeShortString` fails I raise "Name too long" at the name's start. If `EncodeIdent` fails I raise "Identifier too long". The hint is added afterwards, only when `FInfo` is set. For identifiers, the UTF-8 path still looks only at lengths 3 to 5 (False, True, nil, Null), and only when `FInfo` is set. I could let the text side accept longer names instead, but the binary format stores names as short strings, so the text could never be written back faithfully. Refusing the stream where it is read keeps the error close to the offending bytes.

The boundary is the main edge case. In code page 1252, byte 0x95 is the bullet U+2022, which takes 3 bytes in UTF-8. Eighty-five bullets make exactly 255 bytes and must still read and convert back to the identical stream, with the stream info passed through. Eighty-six make 258 bytes and must fail. The offset reported is the start of the name, which differs for each kind of name: class, object, property, set element, and an identifier value. The test should pin each message exactly, for example "F.dfm: Name too long at offset 4" for the class name.

I also want the fuzz input kept as a regression test, expecting "Name too long at offset 89". That needs a shared test helper that finds a file under the shared fuzz directory and returns an empty path when it is missing, so the test can skip rather than fail on machines without the shared data. I'll declare it in the test utility header next to `SharedDir` and `CorpusFiles`. Building the streams needs `test::Short` and `test::FormWithValue`; I should check that these helpers exist and frame values the way the expected offsets assume.